On a faulty line the logger can show data that never came whole. Error codes are printed from whatever the code reply buffer last held. Identification texts are printed even when their reply broke. Each row is stamped with the last reply's time rather than the pass's own. The output should show only what was actually received whole, and should say on stderr why anything is missing.

Today the Logger header only offers a printPass callback. Main fills it with a lambda that captures a raw linkPtr, a headerDone flag and the csv writer. The lambda skips passes that have a passGap and stamps each row with linkPtr->lastReplyMs(). After shutdown, main prints the codes from data.command.dtcReply.copy() whenever codes were asked for, the status is not 1 and the run had any passes, and does not check whether the last 18 answer came whole. identificationRead prints every text, including those from broken replies. Main also builds its own stderr prefix for the gap note.

I move row printing into the Logger, which already owns lineNote and the output streams. A setRows call takes the link, the LiveDataStore, the start WallTime and an optional csv sink, and the Logger keeps its own header flag. That removes the lambda and the capture of a pointer that is only set later. Each row uses passTimeMs so it carries its own pass's time. A printCodes call reads the link's DtcRead and covers three cases: no reads at all, never answered whole, and last read broken with an older whole answer still shown. Identification skips any text whose source reply has a gap and notes the request instead. Since link_ can be null, every path guards for it. The header now includes LiveData, Com_Port and WallClock in place of LinkHooks. A campaign checker should pin down rows only for passes with two whole answers, codes from the last whole answer, and identification texts only from whole replies.